Several test files have drifted from the project's clang-format layout. Long argument lists and initializer lists are hand-wrapped in places where the formatter would break them differently. The tests should be reformatted to match the formatter's output, so that format checks pass and later edits produce clean, behaviour-only diffs.

In the WhatsApp status bridge test, the call to run_harness wraps its vector of lines one per line, aligned to the opening parenthesis. The configured column limit is probably wider than that layout assumes, so the formatter packs the window-open string and the invoke_line calls into fewer lines after a break at the opening parenthesis. The same drift shows up in the dispatcher and harness session tests: aligned continuations, include order, and the tabular cases vector that the formatter lays out one entry per line. I am running the formatter rather than hand-editing, so every file ends up matching the configuration exactly.

Nothing changes semantically. The order of the four harness lines, the call ids 1, 2 and 3, the "call-1" label and the options all stay as they are, as do the expected strings. The existing assertions, such as the exit code of 0 and the per-id positions, are enough to pin this down. The format check should come out clean afterwards.